The evaluation tool cannot score masks with edge refinement switched on. A "configs" JSON has no way to ask for it, so runs never match app configurations that refine edges. The config should accept a "refine_edges" key so those setups can be measured.

Today EvalOptions holds the work size plus the optical-flow and media-filter switches. ApplyConfig reads "enable_optical_flow", "enable_media_filter" and "prefer_efficiency", and main builds the MattingSettings from those through MakeMattingSettings. Nothing carries the refiner switch, so the scored mask is always unrefined. I'll add a refineEdges field that defaults to false, so existing configs and stills score exactly as before. ApplyConfig sets it only when the key is present, as it does for the other booleans. The header comment that lists the accepted keys needs "refine_edges" added.

Rather than widen MakeMattingSettings' signature, which other callers probably use, main can make the settings non-const and set settings.switches.refine_edges afterwards. Because the refiner's output now reaches the scores, its tuning in EdgeRefiner matters too. Its unit test should pin down that a fully decided mask (0 or 255) stays exact, and that a half-transparent one comes out with its contrast about one half raised. A config test should check that "refine_edges": true sets the option and that leaving the key out keeps it false.